The fact tooltips and details in the report use fixed, English-only forms. Dates and times always come out as "yyyy-MM-dd hh:mm", whatever the reader's locale. Numbers and seconds are formatted without the locale. Counts such as "met 2 times" or "not right, 3 tries" are hand-built with special cases for one, so translators cannot supply proper plural forms. The facts text should show times in the reader's own short date and hour-and-minute forms and use locale number formatting. Every string should be translatable with real plurals in one shared "report" context, so the report reads naturally in any language.

Right now timeText formats the run start with a hard-coded "yyyy-MM-dd hh:mm" pattern, and seconds() and howItWent use QString::number, so decimals always use a point. Plurals are English-only. howItWent builds "met %1 times" by hand, and timeText branches on tries == 1 to pick "not right, 1 try". historyText's "the last %1 times:" takes a plain number. The local tr() translates in the "report::Facts" context. Other report files each use their own context ("report::FactsView", "report::ReportWindow", "report::ScoreChartView"), which scatters the report's strings across several translation contexts.

For the date and time I want the same forms the score chart already uses. The chart has a helper that strips seconds from the locale's short time format, but it lives privately in that chart file. Rather than copy the regex, I'll move hoursAndMinutesFormat into records' clock text, next to shortDateText, declare it in the header, and have both the chart and the facts text call it. That way the tooltip's times match the chart axis. The date uses records::shortDateText and the time uses locale.toString with the trimmed format, both from a default QLocale, meaning the reader's locale and not that of the machine that wrote the facts.

For plurals, tr() takes a disambiguation and an n, passed on to QCoreApplication::translate. Then "met %n times", "not right, %n tries" and "the last %n times:" each become a single string with n. The tries == 1 branch goes away because the translation file handles singular forms. "met once" stays as its own string, since it is worded differently from "met 1 times". Sizes are qsizetype, so I cast to int for n. The first-try count and the seconds go through QLocale().toString, with one decimal kept for seconds. The "right at try %1" branch is left as it is. All report tr helpers move to the single "report" context, and the facts-view beyond-range message becomes one %n string too. Existing .ts files will need their context updated.

The report window test currently expects literal "2024-03-09 16:05" text. It should build the expected "when" from shortDateText and hoursAndMinutesFormat for the running locale, so it passes under any locale. It should still pin down the wording of "met 2 times", "not right, 3 tries" and the seconds.